The annotation drawing benchmark covers only one case: the whole layout fits in the view and every label is drawn. When a user zooms in, most labels fall outside the view, and we have no measure of what drawing them costs. We want a second benchmark that draws the same annotated layouts zoomed in on a small part of the layout, at the same sizes as the existing one. Its numbers should show what the off-screen labels still cost and whether work on that path pays off.

Today BM_DrawAnnotations builds an annotated layout scaled by the argument, updates the title block, and zooms the window to the scene extent with a 0.9 margin. It then fills the image and draws every annotation layer in each iteration. That always measures the case where every label sits in the view. The annotation painter is also changing so that MeasureAnnotation receives a CLabelTextExtents cache, m_known, held by the painter. The cost of measuring labels, including those outside the view, probably matters more once the view is zoomed in, and the current benchmark does not isolate that.

I'll move the body into a helper, DrawAnnotations, that takes a zoom step. It calls window.ZoomIn(step) after ZoomAll only when the step is positive. The two registered benchmarks become thin wrappers: BM_DrawAnnotations passes 0, so its setup and timing stay the same, and BM_DrawAnnotationsZoomedIn passes 0.75. I expect that to leave about a sixteenth of the layout in view, but how ZoomIn reads its step still needs a check. The new benchmark keeps the same arguments 1, 4 and 16, the millisecond unit and the annotations counter, so the two sets of results line up. A helper keeps the setup shared, which is simpler than a second copy or a second benchmark argument.

The comment on BM_RepaintKeptScene should also say that a repaint lays the kept annotations over the played-back painter operations. The benchmark should pin down the zoomed-in cost next to the full-view cost for each layout size.